When a fax document cannot be read or sent from this side, the failure looks like a generic transport failure. Examples are an unreadable file, a file that is not a regular file, or a file that shrinks during upload. Such failures should be reported with their reason and counted as document failures, not service failures.

Today the transfer step checks the document with a plain existence test. A missing file returns early with no reason, and the outcome carries nothing but `requested` set to false. When the exchange itself fails, because the file is not regular, cannot be read, or became shorter mid-upload, `StepOutcome` only gets `transport` Failed and an error string. That looks the same as a network failure or an unusable answer. So the exit status and the status text cannot tell a local document problem from a service problem. I am adding a `documentFault` flag next to `error` in `StepOutcome`. It is set both by the up-front readability check and by copying it from the exchange result. Then callers such as the summary's local-failure text and `ExitStatusFor` can pick the document exit code.

The header comment also still says `result.xml` is kept as the desktop user. That impersonation goes away, so the comment has to say the file belongs to the user running the program. A test should pin that a Failed send with `documentFault` set maps to `kExitDocument`.